The step-speed benchmark times the automatic run and the fast run, with and without history. It cannot say how much the simulator gains from executing rows already decoded, compared with reading each row from its text at every step, as it did before. I want a fourth figure for the fast run with decoded execution turned off, printed beside the others. The benchmark also has to get through the start-up windows unattended, which now include an entry test and a settings window as well as the port message.

Today the benchmark creates a TForm1 with a temporary results file and starts a QTimer. Whenever the timer fires and a modal widget is active, the timer closes it. That was enough while the only start-up window was the port message. It probably no longer works: the entry test (TForm5) expects a name and a group, and closing it likely does not leave the form ready. The settings window (Toption) should be accepted as it is rather than dismissed. So the closer has to tell the windows apart. For TForm5 it fills NameE and GrE and clicks OkB. For Toption it clicks Button2, which I take to be the button that keeps the current settings; that still needs a check in options.h. Any other modal window, such as the port message or a missing-bank message, is still closed. This needs the QLineEdit and QPushButton headers, plus options.h and training/Quest.h, where I expect TForm5 to live.

For the measurement I reuse the existing `measure` helper with the same arguments as the other fast runs. Around it I call `form.sim().SetDecodedExecution(false)` and afterwards turn it back to true. History stays disabled, as the previous measurement left it. The new figure is therefore directly comparable with "without history", and the only difference is decoded versus from-text execution. Restoring the flag keeps later code, if any, on the default path.

Edge case: if the entry test rejects the name or group, the timer keeps refilling the fields and clicking OK on every tick, so the run stalls instead of crashing. Worth watching. Running the benchmark should show the run getting past start-up and printing four lines, and the from-text figure should probably come out lower.